When a model file is read record by record in read mode, the caller cannot find out which solid the reader is building. Blocks of version 0 also leave the solid's vertex, face and edge counters out of step with the ids the solid actually holds. Loading code needs access to the solid being built and counters that match its highest ids, so that later operations assign fresh ids without collisions.

In MODE_READ, with the block's version given to mdl_set_file_version, each record runs through mdl_execute_record. The block's mvfs makes a new solid with the next free solid id, and every later record goes to that solid whatever solid id it carries. The header gives callers no way to start a read or to get that solid. The tests show that a read-mode mvfs sets the counters to 1000. For a version 0 block those counters do not come from the ids in the solid, so they have to be rebuilt from the entities once the block is loaded. I am declaring mdl_read_begin, mdl_read_solid and mdl_counters_from_ids next to the record-reading comment, and I am documenting the read-mode rules there.

mdl_counters_from_ids resets all three counters to zero. It then walks the vertex, face and edge lists of the solid and keeps the maximum id of each. A null solid is a no-op. Rebuilding from the real ids is better than trusting stored values, because undone entities would make stored values stale. The test should check that mdl_read_solid returns the solid just built, and that zeroing edge_counter and recomputing it gives back the original value.